The fuzz seed tool only writes seeds built from our own writer's containers and layouts and from the sample workbooks. It does not include any of the damaged containers and hostile workbooks that the tests craft. Fuzzing therefore starts far from the inputs we already know can hurt the readers. If the sample corpus folder is missing, the biff_reader target writes nothing at all.

The crafted inputs should become seeds for compound_document, biff_reader and book_load. Inputs built to reach a bound in full should be left out, because they would slow every fuzz run.

Right now the seed program handles each target on its own. For compound_document it writes containers from BuildWorkbookContainer at the sizes where the layout changes, then a set of hand-built layouts indexed by a running `index`. For biff_reader it walks ../shared/corpus and writes the Workbook stream of each .xls that ReadWorkbookStream can load. If that folder is not a directory, it returns early with nothing written. For book_load it writes the sample files whole, plus one book saved by the project's writer. None of the targets sees the crafted damaged containers or the hostile workbooks that the tests build, even though those are the inputs most likely to push a fuzzer into the paths that matter.

The tests already build these inputs, so I'll reuse them through hostile_workbooks.h rather than copy the bytes. HostileContainers() and HostileWorkbooks() give items with a Bytes member. Workbooks also carry an AtABound flag for the cases that reach a limit in full, such as 100,000 merged areas or a thousand sums over a whole sheet. Those belong to their own tests. As seeds they would make every fuzz iteration near them slow, so I skip them wherever workbooks are written.

For compound_document I add the crafted containers as "crafted_N" files. I place them before the hand-built layouts but share the same `index`, so names never collide with the "layout" files that follow. Only the containers fit here, because the target is about the container format.

For biff_reader the seed is the Workbook stream, not the file. Each non-bound crafted workbook goes through ReadWorkbookStream, and I catch ESpreadSheetError the way the corpus loop does. A crafted workbook whose container the reader refuses is simply not a seed, since the stream cannot be pulled out. This assumes ReadWorkbookStream has an overload that takes bytes as well as the istream one. I need to check that, and add it if it is missing. The early return when the corpus is absent also has to go. It becomes a guard around the directory loop only, so the crafted seeds are written even on a checkout without the shared corpus. The crafted files keep counting on the same index, after the corpus ones.

For book_load the seeds are whole files. I write both the crafted containers and the non-bound crafted workbooks, with distinct prefixes ("crafted_container_", "crafted_workbook_"). That way a reader of the folder can tell them apart, and they cannot clash with the sample names. They go first, before the corpus loop, and the existing corpus guard stays as it is. The comment at the top of the file and the one in the book_load branch get updated to say which inputs each target now receives.

The target's build probably needs to see hostile_workbooks and its source, in the same way it already sees compound_file_builder. I'll check the CMake for that. To verify, I'd run each target against an empty folder and check three things. The crafted files appear. None of the AtABound workbooks are among them. biff_reader still writes its crafted seeds when the corpus directory is absent. Running the fuzzers over the new seeds briefly should also confirm that each seed runs quickly and that the reader's refusals are clean errors, not crashes.